Lists in the data screens freeze the program while they are read. Opening a list over a large table waits for every row before anything appears. Each pause in typing in the search box re-reads the whole list on the screen's thread, so keys and timers stall until the server answers. On a slow server or a long list the screen feels hung. The first rows should appear at once and the rest arrive without blocking. Typing should stay responsive during a re-read. Memory should not grow without bound on huge lists, and the footer should say when a list was cut short.

Today OpenList calls KvDB()->RefreshDataset(qryDaftar, 2), and SearchTimerFired calls RefreshDataset(qryDaftar, 0). Both run on the GUI thread and block until the full result set is in the dataset. The filter already narrows the rows held in memory as the user types. What hurts is the re-read the timer triggers after the pause: it holds the event loop for as long as the statement runs. On a slow statement or a table of hundreds of thousands of rows, keys pile up and the window stops repainting.

My plan is to attach a background loader to qryDaftar. It opens its own connection on a worker thread with the same connection details and runs the dataset's expanded SQL there. When it finishes, it swaps the fetched rows into the dataset on the form's thread. OpenList then asks KvDB()->OpenFirstRows for a first screen of rows (FirstScreenRows). It starts the loader only if that first read did not already bring everything. SearchTimerFired just calls Start, so a later pause cancels and supersedes the earlier read. The loader kills the worker's statement by its session id.

Threading the existing dataset connection would be worse. That connection is shared with edits and posts on the GUI thread, and a separate connection is the only way to kill a running statement cleanly. Some things are still worth a look: whether the swap keeps the current row and the typed filter, and whether it fires afterRefresh exactly once, so the footer and DoGetTotal update.

I also cap the rows at MaxListRows, 300000. That is about 1.3 KB each and double during a swap, so an unbounded table cannot exhaust memory. The loader asks for one row over the cap to learn whether the list was cut. DoGetTotal then says "daftar dibatasi N baris pertama" when Truncated() is set, and plain "N data" otherwise.

Several edge cases need handling. An edit or insert must cancel a pending read, or stale rows would overwrite the user's work. The loader watches stateChanged and the open, refresh and close signals for that. DoRefresh must cancel any read before its own synchronous refresh. Errors from the worker come back through the failed signal and reach KvDB()->ShowDBError with an EDatabaseError built from the code and message. The loaded signal calls UpdateActions. In the destructor, the loader must be deleted first, while qryDaftar still exists, so a running thread is stopped and joined before the dataset it would fill goes away. The existing report teardown follows after that.

Tests need to follow the change. The existing search test must wait for the refresh with QTRY_COMPARE, since it is no longer synchronous. A new test should make every read slow; a sleep inside the statement does that. It should then check that a zero-delay timer runs while the read is pending, that a typed key still filters the held rows, and that a second pause supersedes the first so afterRefresh fires exactly once. After the swap, the new row inserted meanwhile should be present, the keyword and current row kept, the grid index in step with RecNo, the footer showing the right count, and no error message raised. A benchmark over a large register would also show first-rows time versus all-rows time and the longest GUI stall during the re-read.